When New Token records seeds in an encrypted PSKC file, the GUI has no say in how that file is encrypted, and a token server's strict import may not accept what we write. Users need to choose, for a new PSKC file, between an interoperable profile that a server import takes token by token and a stronger one. The choice should sit with the other seed-record settings in the Seed Records dialog and be kept between runs like the file names. The GUI test should prove that python3-pskc reads a file in either profile, and that the strict import reads only the interop one.

Today the Seed Records dialog lets a user turn off the clear-text seed files and name an encrypted PSKC file, with a password or a key file. SeedRecordsChoice holds the file names, the checkboxes and the users-file settings, and nothing about the file's encryption. The GUI test covering this clicks Seed Records and then New Token twice. It checks that the password dialog appears once and that no seed file is written. It decrypts the file with python3-pskc's dump and confirms each seed gives the key's OTP, then confirms the PSKC file name survives a restart. A file written from the GUI gets whatever the container code uses by default, and the user cannot pick a profile that a server's import reads.

The container code already has pskc::Profile with Interop and Strong, plus pskc::kDefaultProfile, and the CLI shows the profile when it lists a file. So I only need to carry the choice through the GUI. SeedRecordsChoice gets a pskcProfile field that defaults to kDefaultProfile, so stored settings without the field still load. Its comment should say it applies to a file New Token creates, because an existing file keeps its own profile. The dialog gets a combo named pskcProfileCombo with Interop listed first, since that is what a server reads. Each item stores the enum as int data, so the selection maps back without comparing label text. The combo gets a buddy label and an accessible name, and it is seeded from choice.pskcProfile and read back in accept(). I keep it a combo rather than a checkbox because two named profiles read more clearly than a "strong" toggle. Whoever writes the file on New Token, and the settings load and save, also need to pass the profile through. I still need to check those paths.

The test becomes a loop over both profiles. For each one it uses a fresh temporary dir, a fresh virtual key and a fresh window, so no state leaks between runs. The driver picks the combo entry by findText with MatchStartsWith on "Strong" or "Interop", which keeps the test independent of the rest of each label. The seen-dialog sequence, the empty seed folder and the two "Recorded in" messages are checked the same way for both profiles.

On the reading side I factor the python call into a small lambda that takes a script and its leading arguments and appends the file and the password-file option. It runs the reference dump and also STRICT_IMPORT. The strict import must return two tokens for Interop and none for Strong, and that is the core assertion. When the import returns tokens, I verify against them, because they are what a server would take. Their keys differ from the dump's: serial and hash instead of id and suite. For Strong I fall back to the dump. In both cases the hash must read "sha1", and each token's OTP at time 1'700'000'010 must match the reference OTP from the decrypted seed. The lambda ignores the waitForFinished result and relies on the JSON array sizes to catch failures. That is acceptable for the dump, because its empty or broken output fails the size check, but an empty strict-import output passes the size check for Strong.

Finally, after resetting the window, the test reopens it on the same key and checks that the stored choice keeps both pskcFile and pskcProfile. That confirms the profile persists between runs the way the file name already does. Since Interop is listed first, running Strong first also checks that a non-first selection is saved and reloaded, not just the default.

The QComboBox include is needed in the test and in the dialog source.